The nuclide completer's popup list is only as wide as the input box, so long rows, such as an isomer's note, get cut off and can't be read. The popup should widen to fit its widest row, scroll bar included, and never be narrower than the box.

Right now Refill calls completer_->complete() with no rectangle. The completer then sizes its popup to the widget it is attached to, probably box_. That works for plain nuclide names, but an isomer row carries a note that runs past the box edge, and the text gets clipped.

QCompleter::complete takes a rect that sets both position and width. So I start from box_->rect() and widen it to popup->sizeHintForColumn(0), plus the vertical scroll bar's size hint width, twice the popup's frameWidth, and a few pixels of slack. std::max keeps the box width as the floor, so short lists look the same as before. I reserve room for the scroll bar even when the list is short enough not to show one, because that is cheaper than checking the row count. It needs QScrollBar and <algorithm>. The early return for an empty model stays ahead of this code, and the selection clear still runs after complete. A test should check that the popup is at least the box's width and that a long isomer row fits without being elided.